The list-screen helper unit holds things that are not specific to list screens: the busy-cursor guard, the guarded command runner that shows a thrown failure in an error box, and the builder for the "자료이동" move label. Other screens copy similar tool-bar and direction-panel code by hand. These shared screen parts should live in one common place every screen uses, so that behaviour stays consistent and the duplicate copies can go.

Right now this file defines HourGlass, which sets the wait cursor in its constructor and restores it in its destructor. It also defines RunGuarded, which runs a command under the hourglass, catches std::exception, shows the message through ShowErrorMsg only after the cursor is back, and returns false. It also defines MakeMoveLabel, which builds a hidden TLabelE in red italic 굴림 10 at 70 by 22. None of these depend on list grids. The line-item screen meanwhile builds its own tool buttons, direction panel and arrow button. The header is going to include components/ScreenParts.h, so I plan to move these helpers there, drop them from this file, and drop the EffectLabel include.

Because callers reach the helpers through that include, call sites probably need no edits. I still need to check that every former user of MakeMoveLabel and RunGuarded picks up the new header, and that the moved RunGuarded keeps its order: cursor restored first, error box after. Tests should confirm that RunGuarded returns true on success, returns false and shows the message when the command throws, and restores the cursor in both cases. They should also confirm the move label starts hidden with its caption set.